The GeoTIFFs we write carry georeferencing but say nothing about the band. Cells where a position lacks data in either raster are now written as not-a-number, yet the files do not declare NaN as their nodata value. GIS tools therefore treat those cells as real values, and they do not know what unit the values are in. Each output band should be able to state its unit and, when asked, declare NaN as nodata. Existing outputs that ask for neither should come out exactly as before. Both writers, the default one and the GDAL-based one used for benchmarking, must behave the same.

Today `GeoTiffOut::create` has two builds. The default build creates the file through `GDALCreate`, sets the geotransform and projection when `g.known`, closes the dataset and checks `CPLGetLastErrorType`. The `KARVEL_GDAL_GEOTIFF` build keeps the dataset open in `ds_` and writes lines through RasterIO. Both builds copy the same small block that sets the geotransform and projection. Neither touches the raster band, so no unit type and no nodata value ever reach the file. That did not matter while every cell held a value. With `blank_left_out` now setting left-out cells to NaN, and the map figure drawing NaN cells as hatched grey holes, the GeoTIFFs need to say that NaN means "no data".

I will add two parameters to `create`: a unit string and a `nan_nodata` flag. In the header they default to an empty string and false. That way current callers compile unchanged and produce the same files. I could paste the band calls into both copies of the block, but the two builds have already started to drift in small ways, such as when the dataset is closed. So I will move the whole description into one file-local `describe` helper. It sets the geotransform and projection as before, then gets band 1 and calls `GDALSetRasterUnitType` only when the unit is non-empty. It calls `GDALSetRasterNoDataValue(band, NAN)` only when the flag is set. `NAN` needs `<cmath>`. Both builds call the helper at the point where the old block stood. The default build calls it before `GDALClose`, and the GDAL build calls it right after storing `ds_`. The existing `CPLGetLastErrorType` check then catches any failure from the band calls too.

There are a few edge cases. An empty unit must leave the unit unset rather than write an empty string, and the helper's check on `unit` handles that. NaN as a nodata value is legal in GDAL, but readers must compare it with isnan, not with ==. Tests must do the same. In the default build, whatever runs after `GDALClose` in `create` then fills in the strips. I still need to check that this later writing keeps the nodata and unit information GDAL stored, rather than rewriting the directory without it.

Outside this file, the callers that write difference rasters probably need to pass a unit and `nan_nodata = true` whenever some cells can be blanked. The rest can rely on the defaults. The header comment should explain the two new parameters.

A test should create a small GeoTIFF in each build with a unit such as "m" and `nan_nodata` set, then reopen it with GDAL. It should check that the band's unit type matches, that the band reports having a nodata value, and that the value is NaN. A second file created with the defaults should report no nodata and an empty unit. Georeferencing should stay identical in both cases, so the refactor cannot quietly drop the projection.